Two download tests check that the interface thread keeps serving its timers while a package downloads. They measure the longest gap between ticks of a 10 ms timer and require it to stay under a flat 100 ms. That bound does not account for how late the timer fires when nothing else is running, so a slow or loaded machine can fail the test even when no real hold-up happened. The check should allow for the machine's own idle timer lateness and fail only on a genuine stall of about 100 ms. The same measurement should not be hand-copied into each test.

Today each test builds the same probe by hand. It uses a QElapsedTimer and a 10 ms QTimer whose timeout lambda stores the largest restart() value in longestGapMs. The probe runs around the mouse click on the package button, and the test then asserts longestGapMs < 100. This is done in the main-window maintenance test and again in the version-download test. A fixed 100 means the measured gap includes the timer's own jitter and coarse scheduling on a busy host. The assertion is therefore tied to the machine instead of to what we care about, which is whether the mould cycle's timers were held up.

I'll move the probe into a shared header, timergap.h, as TimerGapProbe with start(), stop(), longestGapMs() and ticks(). It gets a static idleGapMs(ticks) that reports what the longest gap looks like on this machine with nothing else going on over a comparable number of ticks. The assertion becomes longestGapMs < idleGap + kHeldUpMs. The alternative is simply raising the constant, but that weakens the check on fast machines and still guesses on slow ones. Measuring the baseline keeps the 100 ms allowance meaningful everywhere. Passing the tick count matters because more ticks give the idle worst case more chances to be large. Each test file gets its own kHeldUpMs = 100. The maintenance test's poll-gap assertion uses that constant too, but stays absolute, since poll stamps carry no timer baseline.

The UpdateServer helper also changes. It now serves from its own thread, so the interface thread's gaps no longer include the test server's work. Its shared maps need a mutex, and listen and close must run on the server thread. The tests should still require the success prompt, and the probe must bracket exactly the click.